The divider-editing tests leave three behaviours unpinned. First, a handle that moves both ways, such as the corner of a double rectangle's inner frame, should always be movable no matter how much room its sections leave. Second, a figure carrying the full 32 text sections a symbol can hold should still let the probes and a text-editor divider move work, without overrunning the per-section minimum table. Third, the text editor's divider moves and section resizes should redraw the figure they reshape. Without tests, a regression in any of these would go unnoticed.

The divider edit suite already covers rows and columns that have room on one side, on both sides, or on neither. CanMoveDivider and PreferMovableDivider are asked about dividers with a single direction, such as a row line that moves up or down. Some symbols also expose a handle whose direction, from GetDividerDirection, is 0. That covers a corner or an inner-frame handle that moves in both axes. For those handles the room checks do not really apply, and I expect the helpers to simply accept them. The shipped behaviour should be pinned with a "double rectangle" symbol (Reshape 19). It has an outer rect, an inner rect at 200..1848, and a single text box. I assert the direction is 0 first, so the test fails loudly if the template ever changes. Then I check that CanMoveDivider is true and that PreferMovableDivider keeps index 0 for a horizontal nudge.

The second concern is capacity. Section minimums live in a fixed table sized by kMaxSectionMins. A figure with exactly that many text areas is the boundary case where an off-by-one write or a truncated count would show. I build a two-lane symbol (Reshape 65) with one vertical line. I write kMaxSectionMins text-box rects into the program by hand at 60-unit steps, then advance the writer 32 bytes past each rect. That relies on a rect taking 32 bytes in the outline program. The SymbolBuilder's TextBoxes helper probably takes a short list, but writing rects directly gives me the full count. The test asserts GetTextAreaCount equals the maximum, that the lane divider can move, and that MoveDividerTo actually shifts the handle by about 50 units. The tolerance is 1 because of the round trip through symbol units.

The third concern is redraw. MoveDividerTo and ResizeFigSection take the document, so they can notify views. If they mutate the figure without raising an update, the screen goes stale after a text-editor move. I attach a small IDocView to the document that counts OnDocUpdate calls. I then check that each call returning 1 produces at least one notification. The count is reset between the two calls so that each operation is judged separately. This needs an include of document/IDocView.h in this test file. The view is removed at the end so it does not outlive the local object.

I use "greater than zero" rather than an exact count on purpose. Whether a move fires one update or several, for example an old and a new rect, is an implementation detail I do not want to freeze.

The view gesture tests need the matching counterpart. Once a dragged divider is clamped at its limit, further mouse moves should not redraw anything. Those tests also need IDocView. I will add them alongside, together with limit-row and move-table cases, though they are background to this file.

Edge cases are the ones the tests name. The direction-0 handle should bypass the room checks. The exact table size should neither overflow nor short-count. Redraw should come from both the divider move and the section resize paths. If the 32-section test crashes or returns 0, that points at the minimum table handling in the editing code, which then needs a look.